The test HTTP server helper is wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps the bind check, the response head and the body count, which adds noise to every later change. The file should match the formatter's current output exactly, with behaviour unchanged, so that diffs stay limited to real edits.

In BoundLoopbackSocket the bind check is split over two lines, and in TestHttpServer::Serve the construction of the response head and the count chosen for the body are wrapped to a shorter limit than the formatter now applies. The other test sources are being reflowed the same way, so this is probably the formatter's column limit rather than any problem in the code. I want the file to be exactly what the formatter emits. Hand-wrapping to some other style would be flagged again on the next formatting pass.

Nothing here should change meaning. The bind failure still throws "bind failed". The head is the same concatenation of status line, Content-Type, Content-Length and Connection: close. count still takes the full body size in kNormal mode and std::min(route.cutAfter, route.body.size()) otherwise. The kStall wait on releaseEvent_ and the 404 "not here" fallback stay as they are. I only join the bind check onto one line and move the head's string pieces and the ternary onto new lines, so I check that no operand is dropped and no precedence changes. No new test is needed. The existing updater tests that go through this server, including the truncated and stalled routes, should pass unchanged. The real signal is that a second formatter run leaves the file untouched.